When Kalvendo runs from an application folder that was set up by copying only daten/, pressing F1 (Hilfe2) silently tries to open a help/index.html that does not exist, so nothing happens. The help shipped with the installed program should be used instead. When no help exists anywhere, the user should get a warning that says so rather than silence.

Right now helpFileUrl just builds a URL from AppPaths(applicationPath).helpIndex(), and openHelp hands it to openExternal without checking that the file exists. A copied application folder has no help of its own, so the browser is pointed at nothing and the user gets no feedback. The fix is a lookup rather than a fixed path. The folder's own help still comes first, so a folder that ships its own help keeps it. After that come the installed pages, found relative to the executable's directory: first ../share/kalvendo/help/index.html, for a prefix layout, then help/index.html beside the exe. I only check these when exeDir is non-empty. I return the cleaned path of the first one that is a real file, and an empty string when none is.

openHelp then returns bool, so the Hilfe2 binding in TForm1 can pass m_options.exeDir and show a warning built from a "msgnohelp" language string when it gets false. That string still needs adding to the language files. A failing browser stays unreported. The tests should check that nothing opens with no help anywhere. They should also pin the order: own folder before share, and share before exe/help. Finally, F1 should give exactly one warning and then open the help once help/ appears beside the exe.